Database statements can hang with no limit today. A query blocked on a lock or a slow server holds a pooled session and its caller indefinitely. Statements should give up after a configurable query timeout. A session whose statement timed out is left in an unknown state, so it should be closed instead of being lent out again from the pool.

RunStatement currently checks Connected, takes the raw SQLHDBC from connection.handle() and allocates a statement handle with SQLAllocHandle itself. PrimaryKey in Connection does the same allocation separately. Neither sets a query timeout on the statement, so nothing bounds execution. I want one place that creates statements carrying the session's queryTimeout. Connection::NewStatement will hand that to the shared NewStatement helper, and RunStatement and PrimaryKey will both go through it. Copying the timeout attribute into each call site would drift apart.

A timeout is more than an error to pass up to the caller. The driver may have read only part of a result, and the server may not have seen the cancel. So when a statement fails, the statement-level code has to tell the Connection about it. I'll move the body into an anonymous-namespace Run. RunStatement keeps the Connected check and wraps Run in a try. On DatabaseError it calls connection.NoteFailure and rethrows. NoteFailure sets failed_ only for timeout SQLSTATEs, so ordinary errors don't throw away good sessions. The connection-closed error is still thrown before the try, so it is never noted as a failure.

Tests should check two things. A timed-out statement marks the connection so that Close discards the session rather than returning it to the pool. A non-timeout error leaves the session reusable.